The master-file continue test in the loader suite checks only two fragments of the console output. A wording change, a reordered prompt or an extra line elsewhere in the dialogue would pass unnoticed. The test should pin down the complete console transcript of that run so that any change to the dialogue shows up.

The test AMasterFileRestoresTheFinalPositionsAndVelocities runs loadAndContinue with a scripted console feeding "runMasterFile", 1, 2, 0, "y" and 1e300, and expects ProgramExit. It then searches the captured output for two substrings: the master-file question and the "please enter a lower temperature" message. Everything else the loader prints during the run, including the order of the prompts, goes unchecked. That is the gap.

I'll compare the whole of console.output() against a stored golden file through test::expectGolden, naming it loader_master_file.txt. I'm assuming the helper already exists, and I'll confirm that before relying on it. If it doesn't, it has to be added. The golden file also has to be created with the current transcript and reviewed by hand, so the existing wording, including the odd "would you like change", becomes the accepted baseline. The particle position and velocity checks after the output check stay as they are. One thing still needs a look: whether the output contains anything that varies between runs, such as paths or number formatting, because that would make a byte-exact golden file fragile.